The control-file reader tests have grown past what we want to maintain. Alongside the main reading test, they pin the exact error behaviour on a truncated line and the behaviour for a missing file. As part of trimming the test suite across the store, record writer and sample company tests, I want this file reduced to its core reading test so the suite stays small and focused.

Right now the fixture has two extra tests after the header-skipping one. StopsAtABadLineWithItsNumber writes a header and four entries, the third cut to 30 characters. It expects Entry, Entry, then Error, with LineNumber() at 4, "Line 4" in the error description, and Error again on the next call. AMissingFileHasNoEntriesAndNoError points the reader at an absent file and expects Exists() false, Version() 0 and Next() returning End. Both tests tie the suite to small details of ControlFileReader: the line-numbering convention that counts the header, the message wording and the stop-after-error rule.

I'm deleting both tests outright rather than loosening them, and leaving the SkipsTheHeaderAndBlankLinesAndDropsLineEnds test in place. Before I do, I still need to check whether the missing-file and bad-line paths get any coverage elsewhere. The catalog store test about having no control file looks like a candidate, but I haven't confirmed that. I also need to check that test::ControlLine and test::WriteControlFile are still used so no helper is left dead. No new test is needed here. The remaining reading test has to keep passing unchanged.